The test for the argument list reads this program's own path into a fixed MAX_PATH * 4 wide buffer. A longer install path gets cut short, and the test then compares against the wrong name. The test should get the full path however long it is, the same way the rest of the project does.

Today the ArgumentList test calls GetModuleFileNameW into a stack array of MAX_PATH * 4 wide characters. It only asserts that the returned length is nonzero. When the path fills the buffer, the call still returns a nonzero length with a cut-off path, so files::sameFile would compare list[0] against a wrong path. Several other places in the project each wrote their own copy of this lookup. Some doubled the buffer, some used a fixed 32768, and each had its own limits. Those are moving to a shared executablePath() helper from growing_buffer.h, and the test should use the same helper rather than keep its own variant.

executablePath() returns a result with text and error. The test should assert that error is zero, so a real failure shows up clearly before the comparison. It then feeds toUtf8(own.text) to sameFile. The test still pins down that argumentList() is formed once and that its first entry names this program. Since argumentList itself now goes through the same helper, a bug in the helper could hide in both sides of the comparison. That is probably acceptable here.